The scripted test prompts can only answer a file dialog with a file name. Open and save dialogs now report the file type the user picked, and open dialogs can offer an "Open as read-only" box. Tests cannot script either answer, so code that depends on them goes untested.

Today TScriptedPrompts::ExpectOpenFile and ExpectSaveFile take only the answer string. GetOpenFileName and GetSaveFileName record the request and return the expected File, or an empty string when nothing matches. TFileDialogRequest now carries mutable ChosenFilter and ReadOnlyChosen, which the real TQtPrompts fills from the dialog. The scripted version leaves them at their defaults, so a test cannot drive a branch that depends on the chosen type or on read-only.

I give both Expect methods defaulted extra parameters, a filter, plus a readOnly flag for open. Existing calls then compile unchanged. I store the values as Filter and ReadOnly in TExpected. When answering, an empty Filter falls back to request.SelectedFilter, which roughly matches a user who leaves the type alone. ReadOnlyChosen is set only when request.ShowReadOnly is true, because a box that was never offered cannot be ticked. On a mismatch, the fields stay untouched. Tests should pin down the fallback filter and that read-only is ignored without ShowReadOnly.